The tool menu stays open after the keyboard focus leaves it, whether through a click elsewhere on the page or a script moving the focus. It should close then and leave the focus where it went, not pull it back. Tab in the open menu currently just closes the menu; it should close it and then move the focus on from where it was before, as Tab normally does.

Today `ToolMenu` closes only on its own keys, and `close()` always refocuses `focusBefore_`. Nothing reacts when the focus leaves `menu_`, so an open menu lingers. I plan to listen for `focusout` on `menu_` and close when `relatedTarget` is null or outside the menu. Arrow-key moves between entries keep `relatedTarget` inside the menu, so they do not close it. A null target also covers a click on something that cannot take the focus, and probably the window losing focus too. In that case refocusing the old element would steal the focus back, so `close` gets a `restoreFocus` flag, defaulting to true in the header so existing callers keep their behaviour, and the listener passes false.

In `close`, I set `open_` false and clear `focusBefore_` before hiding the menu, because hiding a focused element can fire `focusout` synchronously. The early return on `!open_` then stops any re-entry. For Tab, `menuKey` marks the event unhandled, so the browser's default moves on from the restored element. Tests should cover a click outside (closes, focus stays there), arrow keys (stays open), and Tab (lands on the element after the original one).